The sensor client in the service tests stores Data signals with only a timestamp, so tests cannot tell the exact arrival order of readings and peak records when timestamps tie. Tests also cannot look at the service's files at the moment a network-reset or Manager properties signal arrives. Both are needed to check ordering and state reliably.

Right now SensorClient::onDataAvailable and onLastThresholdMeasurement push records into readings_ and peaks_ under mutex_, and each record carries only Clock::now(). Two records that land in the same clock tick can't be ordered against each other. That matters most across the two lists, because it is unclear which came first. I'll keep one counter, seq_, guarded by the same mutex, and stamp every Reading and Peak with seq_++. Because the counter is shared, it gives a total order across both kinds of signal. The Reading and Peak structs each get a seq field placed between the timestamp and the record, so the brace initialisers change to match.

For the reset and properties signals, the tests need a snapshot of the files taken as the signal arrives, before anything else moves on. I'll add two public std::function hooks, onNetworkResetHook and onPropertiesHook. Each is called on the bus thread before the signal is stored. The properties hook only runs after the interface-name filter. The hooks are plain members with no lock, so they have to be set before any signal can arrive. I'll make the class final because the handlers are overrides it now depends on. A test should check that seq rises strictly across mixed readings and peaks, and that a hook fires once per matching signal.